The fitting benchmarks only time single fits on a 2001-row daily well and a 600-row monthly well. None of them measures what `wellrun fit` does by default on an ordinary well: choose the model automatically and also work out the range from the default number of resampled histories. That case is probably where users spend most of their time, and its cost is not tracked. I want benchmarks for a typical ten-year monthly well, timed both with and without the default range, so the extra cost of the range shows up.

Right now the benchmark helper `Fit` takes a well and a `DeclineModel`, sets only `options.model`, and calls `AnalyseDecline` inside the loop. It never touches `options.range`, so every case times the plain fit with whatever the range default in `DeclineOptions` gives. The only wells available are the daily one and `LongMonthlyWell`. A 120-month well is closer to what people usually load, and the resampling cost grows with the number of samples, so the default-path cost has to be measured on its own.

I'll add a static `MonthlyWell` built the same way as the others. It has rows 1 to 120 with "month/year" dates starting in 2010. Gas for each row is `Rate((row - 0.5) / 12) * 30.4 * Wobble(row)`, which is the mid-month rate turned into a monthly volume with the same wobble. `Fit` gets a `samples` parameter that defaults to 0 and is written into `options.range.samples`. That leaves the existing benchmarks without resampling, on the assumption that zero means no resampled range; that assumption still needs checking against `AnalyseDecline`. For the "with range" case I'll pass `RangeSettings{}.samples` rather than a literal, so the benchmark follows the default that `wellrun fit` uses if it ever changes.

I'll register two benchmarks on the new well, both with Auto. The one with the range is reported in milliseconds, since resampling many histories should dominate. The plain one is in microseconds, like the rest. The names say monthly, 120 rows and Auto, so the two can be compared directly.